Hashing is moving from one thread to several workers, and the default thread count has to come from the processors the process may actually run on. On Windows there is no way today to learn that count. Without it, the default cannot follow the process's processor limits.

The Windows start-up file today only defines PrepareProcess, which does nothing. The shared process header is gaining a declaration for a count of usable processors: the processors in the affinity mask, with a cgroup quota also applied on Linux, and never less than 1. The new queue code calls it when the environment variable does not set a thread count, and caps the result at MaxHashThreads. So Windows needs its own definition. I use GetProcessAffinityMask on the current process rather than a system-wide count such as GetSystemInfo. The affinity mask reflects any restriction placed on this process, and that is the count the header promises.

Edge cases: if the call fails I return 1, and a mask that is somehow zero also gives 1, so the promise of at least 1 holds. I count bits by clearing the lowest set bit each pass, so the loop runs once per set bit. The mask only covers the current processor group, which is probably acceptable. A test should run the process under a restricted affinity and check that the count matches, and check that the count is never below 1.